The host socket's connect, receive and stalled-send waits wake up every millisecond just to look at the clock and the stop event. With many host workers or lanes waiting at once, that is a steady drain of CPU and wakeups that does nothing useful, and it can skew latency measurements against the host. I want these waits to sleep until the socket is actually ready, the stop event is set, or the deadline arrives. A stop must still end a wait promptly, a wait must never end before its timeout, and refusal and timeout errors must stay as they are.

Right now `ConnectAddress` and `Receive` each loop on `::poll` with `kPollStepMs` of 1 millisecond, watching only the socket. After every empty poll they check `stopping_.IsSet()` and compare `MillisecondsSince(start)` against the timeout. `Send`, when the socket is full and `kSendStallLimit` has not run out, polls for `POLLOUT` for the same 1 millisecond and loops again. The only reason for the short step is that the stop event can't be waited on together with the socket. So an idle wait costs about a thousand wakeups a second, and a worker blocked on a slow host spins the whole time.

The `Event` class now offers `Descriptor()`, which polls readable exactly while a manual-reset event is set. It returns -1 for an auto-reset event or when the system gives no descriptor. That lets one `poll` watch the socket and the stop event together with the real remaining time as its timeout. I'll put this in one small helper that takes the socket, the events to watch, the stop descriptor and a timeout, and reports which of socket, stop, timeout or failure ended the wait. If both are ready, the socket comes first, so data that has already arrived is still handed back. EINTR counts as a timeout, which sends the loop back around to recheck the stop event and the deadline. When there is no descriptor, the helper caps the wait at 1 millisecond, so stopping behaves as it does today. I'd rather do that than start a second thread or a self-pipe per socket.

I'll turn the start time into a deadline, clamping a negative `timeoutMs` to 0. The remaining time has to be rounded up to whole milliseconds, because truncating would make `poll` return a fraction early and cost an extra spin. Both loops then end on `Clock::now() >= deadline`. That changes connect slightly: it used to require elapsed time strictly greater than the timeout, and now it stops at the deadline itself. Receive with a zero timeout still does one non-blocking look, since the first wait gets 0 milliseconds. That matches the old first pass, which always polled with 0.

In connect, the helper doesn't hand back `revents`. After a socket wakeup I still read `SO_ERROR`, and I'll confirm `POLLOUT` with a zero-timeout poll before treating the connection as made. Otherwise it is refused, as before. In send, I wait until `lastProgress + kSendStallLimit`, plus one millisecond so the stall check on the next pass sees the limit as passed. The stop descriptor is watched there too. Whether that loop checks `stopping_` before retrying still needs a look; if it doesn't, a stop would only shorten the wait and never abort the send.

The stop descriptor is created lazily the first time it is used and kept for the life of the event. That breaks the connect tests that compare open descriptor counts before and after. They need to call `stopping.Descriptor()` before taking the baseline, so the event's own descriptor is not counted as a leak. `Event` needs tests of its own: readable exactly while set, one reset clearing any number of sets, `Pulse` leaving it unreadable, auto-reset giving -1, and a poll waking when another thread sets it.

For the socket itself, tests should pin down a few things. A refused connect still fails with 3006 well before the timeout. A silent host times out no earlier than its timeout. Setting the stop event during a long connect or receive ends it promptly, not at the deadline. Data that is already waiting is returned even when the stop event is set.